Building the function registry carries more than it needs: a one-use builder function sits apart from the lazy registry it feeds, and it clears the `None` slot even though that slot is already empty. I want the construction read as one short unit, with lookups unchanged.

Today `build_registry` builds the `Registry` from `build_function_registry()`. It fills `by_id` from each table name's `function_id`, then writes `nullptr` into the `FunctionId::None` slot. `function_registry` is a `constinit BuiltOnce<Registry>` that only names that function. Since `by_id` is declared with `{}`, every slot starts as `nullptr`. So the `None` write only matters if some table name maps to `None`, and the comment says every name has an id. I drop that write and move the builder body into a lambda passed straight to `BuiltOnce`, because nothing else calls `build_registry`. I also tighten the comment.

The one edge case is a name whose `function_id` comes back as `None`. That would now fill the `None` slot instead of leaving it null, so the claim that every name has an id needs to hold. A test should check that `by_id[index_of(FunctionId::None)]` is null and that each table name's id leads back to its own record.

Separately, a header that includes `function_identity.hpp` probably no longer needs it. I'll confirm that everything including that header still builds without it. The comment on `Node::function` gets a matching rewording.